When a picture-library look-up fails (listing classes or pictures, the recycle bin, finding a picture by id or name, getting a picture's name, making a unique name, or running a raw SQL statement), the caller just gets an empty list, an empty string, -1 or nothing. No trace of the cause is left anywhere. The quiet empty results should stay as they are and nothing should be shown to the user. But each failure should write to the log which look-up failed and SQLite's reason, so a broken or damaged library can be diagnosed.

Today every read in the library class wraps its query in a try block and catches `const std::exception&` without binding it. It then clears or returns the empty value, so the exception's message is thrown away. This covers ListClasses, ListPictures, ListRecycleBin, ListAllPictures and FindPicture here, plus GetPictureName, MakeUniqueName and FindPictureId elsewhere, and ExecSqlOn. Writes already go through `Failed`, which keeps and logs a reason. Reads have nothing like that.

I don't want to reuse `Failed`, because it records the last write error and returns false. A read failure shouldn't overwrite the write reason, and the read functions return other types anyway. I'll add a small const private helper that takes the look-up's name and the exception and logs one line through LogLine. The line includes the library file so messages from different projects can be told apart. Each catch then binds `e` and calls it with its own name. ExecSqlOn is a free function with no TDM instance, so it logs its own line directly. The return values stay exactly as they are, and nothing goes to ShowMsg. The header's comment on the failure rule should say that the reason goes to the log, and the header needs `<exception>` for the new declaration.

The test should break the schema by dropping the picture and class tables, then call every look-up in turn. For each one it should check three things: the result is still the empty value, exactly one log line was written and it contains SQLite's "no such table", and nothing was shown.